Today a merchant's signing key can only be named as a bundled resource: the OAuth signer and the service requests take a key file name and nothing else. Hosts that keep the key at a file path, hold it in memory, or hand it over through a callback have no way to sign with it. We want requests to accept a `KeySource` for the merchant key, set on the service request with `setMerchantKeySource`, unlocked with the existing password. Callers that still pass a resource name must keep working exactly as they do now, with the same signatures and request shapes.

Right now `ZRBOAuthProvider` carries the key as `privateKeyP12_`, an optional string naming a resource. `initWith` copies it in, and `setupEncodedSignature` passes it with `P12Password_` to `ZRBCryptoHelper::RSASHA1SSignature` or `RSASHA256SSignature`, depending on `oAuthSignatureType_`. The public `GETURLRequest` and `POSTURLRequest` builders take the key as that same optional string, and the service-request helpers feed them `merechantKeyFileName()`. Every layer assumes "key = resource name", so a key held in memory or supplied by the host cannot reach the signer.

I don't want to turn a `KeySource` into a string, for example by writing in-memory bytes to a temporary file. That leaks the key onto disk and loses the cache behaviour the crypto helper can apply to a `KeySource`. Replacing the string parameter outright would break every existing caller. So I'm adding overloads next to the current ones at each level. In the crypto helper, `RSASHA1SSignature` and `RSASHA256SSignature` gain a `KeySource` form. In the provider, `initWith`, `GETURLRequest` and `POSTURLRequest` gain one too. The provider also gets an optional `merchantKeySource_` with an accessor and setter, alongside `privateKeyP12_`.

To keep the two `initWith` paths from drifting, both will go through one private static `build` that takes the optional name and the optional source together. The string overload passes no source. The `KeySource` overload passes the source, and when its kind is `Resource` it also fills `privateKeyP12_` with the location, so `privateKeyP12()` still reports something meaningful in that case. The GET and POST builders likewise share private `signedGET` and `signedPOST` helpers. Those helpers take an already-built signer, so URL encoding, the cache policy, the time-out and the "Authorization" header are assembled in one place, whichever key form was used.

In `setupEncodedSignature`, the source wins when it is set. Only otherwise do I fall back to the resource name, so a provider built the old way signs exactly as before. The password stays a separate parameter in both paths, because the service request documents that `merechantKeyFilePassword` unlocks the key either way.

Outside the provider, `ZRBBaseServiceRequest` needs `merchantKeySource` with a setter and a member. The `signedGET` and `signedPOST` helpers in the service layer should branch on it and fall through to `merechantKeyFileName()` when it is unset. `KeySource` has to be storable in a `std::optional` and copyable, because the provider copies it in `build`. That probably holds, but I should confirm it, especially for the callback kind. Any other code that calls `initWith` or the builders directly still needs a look, though the overloads leave them compiling unchanged.

Tests should pin down several things. A `Resource`-kind source must produce the same Authorization signature as passing the same name as a string, with fixed nonce and timestamp if those can be fixed. A bytes-in-memory source must sign, and its signature must verify against the public key. When a service request has a source set, it must use the source rather than `merechantKeyFileName()`. When the source is unset, the old path must be unchanged. SHA-1 and SHA-256 should both be covered, and a wrong password should yield no signature through the new path, just as it does through the old one.